Today each corps' menu is fixed in the entry table, while the rules define each corps' group separately. The two can disagree. A corps should appear in the menu of the group its rules give it, wherever it is placed: in the menu bar, in the screen's path to it, and in tests. Every corps menu should still exist even when no corps lands in it.

Right now BuildMenu puts each corps action into menuOf(entry.menu), and MenuPathOf takes the menu straight from the entry. So the menu bar and the screen's loadServant path trust a hard-coded CorpsMenu, not the corps' group in the RuleSet. If the rules move a corps to another group, the menu goes stale. I'll have the entry keep only a professional flag. The menu is then worked out from rules.corpsRules(code)->group. Special and Contract map directly. Common splits into Common or Professional by the flag. A corps with no rules counts as Common. MenuPathOf gets the rules as well, so loadServant and the test Clerk (via DefaultRules()) walk the same path the bar shows.

One side effect matters. Submenus are created lazily through menuOf, so a group that no corps maps to would never be built. That would break the aboutToHide hookup on the Common menu and leave the bar's layout incomplete. So after placing the entries I'll call menuOf once for every layout in kMenus. Tests should check that each corps is reached through the menus its rules imply.